When pszReadLine is given a separator as long as the read-ahead block or longer, it can never find that separator whole. It should fail plainly instead: return null with errno set to EINVAL. The header comment should state that case so callers know it.

pszReadLine finds a separator within one block plus the bytes kept back from the previous block. A separator of ZV_LINE_BLOCK characters or more can probably never fit in that window, so the scan would not match it and would treat the separator as if it never appeared. That is a misleading result. The simplest honest fix is a check right after nSep is computed from strlen. If nSep >= ZV_LINE_BLOCK, the function sets errno to EINVAL and returns nullptr before it reads anything. I use a hard rejection rather than growing the window for huge separators, because that would complicate the read-ahead logic for a case nobody needs.

The header comment lists when null comes back, so I extend it with this case. A null separator still gives nSep 0 and is unaffected. The test should rewind and pass a separator of exactly ZV_LINE_BLOCK '|' characters. It checks that the call returns nullptr and that errno is EINVAL, which pins the boundary as inclusive.